When a track's buffer is full, the reading thread polls every few milliseconds before it retries for room. That polling wastes wakeups and adds lag after the consumer frees a slot. The reading thread should resume as soon as a sample comes back or a stop is requested.

Today, when `LockInputBuffer` finds a track's buffer full, `ReadLoop` sleeps through `self.waitForStop(5)` and then retries. The consumer frees room in `LockNextSample`, where it releases the handed-out sample and clears `m_pIsHandedOut[track]`, but the reader does not learn of this. It only finds out at its next poll. I want the reader to block on an event. The consumer signals it right after a sample is released, and `StopThreads` signals it after setting `m_bStop`, so `JoinReadingThreads` does not sit out the wait.

I keep a bound on the wait (`kFullBufferWaitMs`) rather than waiting without limit. A deselected track, or a stop asked of one thread alone, would not signal this event, so a bounded wait still catches those cases. There is one event shared by all tracks. Any waiter can be woken by a release on another track, but it simply retries the lock, so that is harmless. A test should check that a full-buffer reader continues promptly after a sample is consumed, well under the bound, and that `StopThreads` returns quickly while a reader is blocked on a full buffer.